Mail messages can't be saved to or loaded from their form with their recipients. The property system can describe Booleans, numbers, texts, enumerations, sets, string lists, date-times and owned nested objects. It has no way to describe an owned list of objects, such as a message's To, CC and BCC address lists. A component that holds such a list can't publish it, so it is lost when a form is written and ignored when one is read. Address lists, and similar collections, should round-trip through forms: empty lists left out, and each item stored with its own published properties.

Today TPropertyKind stops at pkObject. A published property is either a scalar-like value handled through Get, Set and Default, or an owned nested object reached through Object, whose own table the writer and reader recurse into. Nothing covers a variable number of owned objects. TixMailMessage's ToList, CCList and BCCList are collections of address items, and none of these shapes fits them. A nested object has a fixed identity and fixed fields. A collection has a varying count, and each entry needs creating when a form is read.

My plan is a new kind, pkCollection, appended after pkObject so the existing ordinals don't move. TPublishedProperty gets four accessors for it. Items lists the current entries in order, as TPersistent pointers, so the writer can recurse with the item's own table. NewCollection builds an empty collection of the right class, owned by the caller. AddItem appends a default item to such a collection and hands it back for filling. SetItems replaces the property's contents with copies from a filled collection.

I considered mutating the live collection in place: clear it, then add items. I decided against that. The reader plans every step before applying any, so a bad value anywhere in the form must leave the object untouched. Building into a detached collection and installing it with a single SetItems step keeps that guarantee. Inside that scratch collection, the item steps can run right away because nothing else sees it yet. This is also why SetItems takes a whole collection and not a list of items. It lets the component's existing setter, probably one that assigns or copies, do the replacement.

The helper is PublishedCollection<AGetter, ASetter>, mirroring PublishedObject. It infers the owning class and the collection type from the getter. It needs the collection to offer Count, GetItem, Add and a default constructor, and I'll say so in its comment. Items walks indices from 0 up to Count(). NewCollection uses make_unique of the collection type. AddItem casts the scratch object to that type and calls Add. SetItems static_casts the scratch object back before calling the setter. That static_cast is fine only because the scratch object always comes from the same property's NewCollection. The Default field stays unused for collections. Their implicit default is "empty", and the writer stores the property only when it has items. I'll update the field's comment to say so. I also need <memory> for unique_ptr.

Elsewhere, the writer emits an array of item forms and skips empty ones. The reader rejects anything but an array and reports item paths with an index. TixEmailAddressItem needs its own table publishing Name and Email, and TixMailMessage publishes the three lists. The component test helpers that list defaults and build non-default forms must learn the new kind: defaults show as "[]".

Tests should pin down a few things. A fresh message writes no list keys. A message with several recipients round-trips with their order, names and emails intact. A non-array value, or a bad field inside one item, is rejected with a path naming the index, and it leaves the existing lists unchanged. Reading a form whose list is empty or absent should leave the list behaving predictably; I still need to decide and assert whether an explicit [] clears it.